The station core holds the main window's on-screen position. It reads and writes the stored screen coordinates itself, keeps the restore top and left as public fields, and needs a user store passed in through its ports. The dry run and the simulator harness have to build a throwaway memory store just to start a station. Window placement belongs to the desktop front end. The station should only say when to put the window back at start-up and when to remember it at shutdown, and headless callers should need no store at all.

Right now Station takes a UserStore in StationPorts. During start it calls restoreWindowPosition, which parses the "ScrnTop" and "ScrnLeft" values through parseCoordinate. That check accepts only whole decimal text of at most 9 characters within plus or minus ten million. It stores the result in the public RestoreTop and RestoreLeft fields and calls hooks_.placeWindow. At shutdown it asks hooks_.normalPosition and writes both keys back. The desktop also keeps RestoreTop and RestoreLeft current through windowMovedInNormalState and reads them through restorePosition. So the station owns state and a storage format that only a windowed program has any use for.

I will drop store from StationPorts and Station. I will delete the restore fields, windowMovedInNormalState, restoreWindowPosition and parseCoordinate. WindowHooks loses placeWindow and normalPosition and gains two moment hooks, restoreWindowPosition and storeWindowPosition. The station keeps only the timing: start calls the restore hook after ensureIdFile, and shutdown calls the store hook inside the existing guarded "window position" block, both only when set. I could leave the store in the ports and just move the parsing elsewhere, but that still forces every headless caller to build one, so the hooks are cleaner.

On the desktop side a WindowPlacement object built from host.userStore() takes over the parsing, the tracked moves and the persistence. ProgramHost needs a userStore() accessor, and the dry run and the simulator harness stop creating a MemoryUserStore. The coordinate checks should probably move into WindowPlacement as they are, and that still needs a look. Tests should pin down that start and shutdown each call their hook once. A missing hook must be harmless. Malformed or out-of-range stored values must not move the window, and a position remembered at shutdown must come back on the next start.